The room has no way to follow the tournament on phones from the running application. Staff should be able to start and manage a live view of the board and clock from the timer tab, and it should keep working for every phone in the room.

Today the application object owns the tournament screen, built on first request, and a set of dialogs that the tab wiring creates lazily through `dialog()`. Nothing owns the live view. I want it owned alongside these, but built in the constructor next to `m_resultRecording` rather than lazily. The server has to follow `tournament.board()` and `tournament.clock()` from the start, probably including when the dialog has never been opened. Building it up front also means the `liveView()` accessor can simply dereference `m_liveView` without a null check. It gets the listen address from `Services`, a settings file under `services.settingsFolder` whose name is unclear, and the main window as parent. The header only needs a forward declaration of `LiveView`. I am placing the member last so it is destroyed first, before anything it refers to.

On the timer tab, `liveViewRequested` calls `openDialog()` and does nothing else. The server should also raise its listen backlog to `maximumConnections`, because phones all reconnect at once after a network drop. Tests should check that `liveView()` is valid right after construction. They should also check that the timer tab's request opens the dialog, and that board text changes reach the server.